The end-to-end test rigs each carry their own copy of the same long routine. It builds release one from the master tree, makes the Linux copy, changes the master to release two, builds release two against release one's directory file, and then starts the test servers and fills the mirrors. The walk rig, the fault rig and the update rig differ only in the files they add to each release and in the mirrors they serve. Any fix to the routine has to be made three times. I want all three to share one routine and to keep doing what they do now.

Today the walk rig's publish_sets does every step inline. It calls write_master_v1, runs run_make_install_set with "--release=100300" into dir/v1, snapshots v1 and calls copy_for_linux. It then calls change_master_to_v2, adds the 4 MB big file when `big` is set, builds dir/v2 against v1's directory.txt.zip and snapshots v2. Last it writes loc.d/walk.conf if a conf is given, starts srv and copies v2 into mirror-a.test's docroot. The fault and update rigs repeat this almost word for word.

The differences are few. Each rig adds extra files to one release or the other, serves its own mirrors, and names its conf file differently ("walk" here, "faults" for the others). That fits a shared helper, publish_two_releases, that takes two optional callbacks: one runs before release one is built, the other after the master moves to release two. Its results go into a small struct holding v1 and v2. A second helper, serve_release_two, takes the list of mirror hosts and the conf name. I prefer callbacks to flags because each rig's extra files are rig-specific, and listing them all as flags in a shared header would couple unrelated tests. The walk rig needs no hook before release one, so it passes an empty callback there. Its second hook only adds the big file when `big` is set.

Two edge cases matter. The second hook must run after change_master_to_v2 and before release two is built, or the big file would miss release two. The ADD_FAILURE messages must still appear when a build fails. The server list line stays in the walk rig. The walk e2e tests, run as they are, should pin down that nothing changes.